The surface-building code in the native surfaces module still reads tool attributes through string literals. Examples are the tool's name, input_schema, annotations, writes, docs_tool and family, plus the catalogue's visible_tools, TOOLS and _BY_NAME. Each access goes through a per-literal lookup cache. Every table read also goes through an accessor function that holds a lazily made, never-freed static. This is extra indirection on a hot path. It also splits the setup into two styles. I want every attribute name interned once at module load alongside the other words, and the shared tables reached directly.

Right now `single`, `family` and `build_surface` call `attr(t, "name")`, `attr(t, "input_schema")` and the like. That `attr` overload takes a `const char*` and resolves it through `cached_name`, which keys its cache on the literal's address. `catalogue` also takes a `const char*`. Every read of the shared state goes through `tables()`, which returns a heap `Tables` created on first call and never destroyed. Meanwhile the dictionary keys such as `W.properties`, `W.description` and `W.title` are already interned in `load_tables`. So the module already has one clear place where Python strings are made. The attribute names simply skip it.

The fix is to carry the attribute names in `Words` as well. I add `name`, `input_schema`, `annotations`, `writes`, `docs_tool`, `family` and `is_family`, the catalogue names `cat_tools`, `cat_by_name` and `cat_visible_tools`, and a `fields` array indexed by the SurfaceTool `Field` enum and filled from `kFieldNames`. After that, `attr` can take a `PyObject*` and call `PyObject_GetAttr` directly, and `catalogue` takes a `PyObject*` too. The `cached_name` machinery and its address-keyed cache can go. I considered keeping both `attr` overloads, but that would let new literal call sites creep back in. With a single `PyObject*` signature, any leftover literal fails at compile time. That is what I want, because it makes the compiler list every site I have to touch.

For `tables()`, I replace the function with a plain global `Tables T`, next to `W`. The static-pointer form only existed to give lazy construction and to avoid destruction at exit. `Tables` holds raw `PyObject*`/`PyTypeObject*` members plus a `families` vector. I need to check whether the vector or any other member owns Python references through a destructor. If something does, then tearing down a global at process exit could touch the interpreter after it is gone. I probably need to confirm that `Family` holds borrowed or leaked pointers, or nb objects that release safely. `load_tables` still clears `families` first, so a retried load does not pile up rows. In this file, locals like `Tables& t = T;` stay as aliases to keep each edit small.

Initialization order matters here. Every word in `W` is null until `load_tables` runs. Any call into `attr(t, W.name)` before load would pass a null name to `PyObject_GetAttr` and most likely crash, where the literal version would have worked. The module init has to run `load_tables` before exposing any of these functions, and I should check that it does. The same applies to `W.empty_map`, which takes over from the function-local static in the respelling file, and to `W.doc_hint`.

The edit reaches the other translation units as well: the dispatch code's `op_summary`, `catalogue_members`, `family_named`, `resolve_off_surface` and `refuse`, plus the respelling `Disp` class. Each of them switches from `tables()` to `T`, from literals to `W` members, and from `catalogue("...")` to the interned catalogue words. In this file, the `T.short_docs_canvas`, `T.short_canvas`, `T.surface_tool` and `T.authoring` reads and the two `Tables&` aliases are the only state changes. The logic of family folding and canvas shortening stays the same.

Tests should pin behaviour rather than structure. Building a compact and a non-compact surface should give the same SurfaceTool records as before, with the same families, required lists and descriptions. An object without a `family` attribute should still raise AttributeError. The grammar op should still be added only when an authoring tool is visible. I also want a test that imports the module and builds a surface right away, so the load-before-use order is covered.